The text-form object parser has no limit on how deeply lists and objects may sit inside each other. A damaged or hostile file with hundreds of thousands of nested brackets or object blocks can run the process out of stack, either while reading it or later when something walks the resulting tree. Realistic nesting, as deep as any form holds, must still load and print back unchanged. Anything far deeper should be rejected with an ordinary parse error that names the line.

The parser descends recursively. parseObject handles child objects and parseValue handles parenthesised lists and other compound values, and each one calls back into the other with no count kept. So the nesting depth of the input decides the depth of the C++ call stack. The resulting TKitStreamObject tree has the same depth, and KitObjectToText or comparisons probably recurse over it as well, so stopping the parser early protects those too. I'll give the Parser a depth_ counter and a small RAII guard, Nesting, that raises it on entry to parseObject and parseValue and lowers it on exit. When depth_ goes past MaxDepth, set to 200, the guard calls fail with "Zu tief verschachtelt". I expect fail to attach the line number, the way other parse errors do. The destructor lowers the count again for every guard that unwinds with an exception, but not for the guard whose own constructor throws, which is never destroyed.

One counter that covers both kinds of nesting is simpler than separate limits. It also handles mixed object and list nesting without extra work. The test needs to pin down both sides of the limit. Lists nested 100 deep and objects nested 100 deep must parse, print and reparse to an equal tree. At 300000 levels, both must throw EKitParseError whose message starts with "Zu tief verschachtelt in Zeile", not crash.